When this library runs inside a host program built with Microsoft's run time, the x87 unit computes at 53-bit precision. Coordinate results then differ from those specified at 64 bits. Every operation should compute at full precision whatever the host set, and the host's setting should be back afterwards.

Every entry point in this file runs through one of two wrappers. Composite runs a composite's steps and then FlushAll, and Single runs one operation. Both only catch exceptions so that running out of memory becomes a failure. Neither touches the floating-point control word, so the coordinate arithmetic runs at whatever precision the caller left. On Windows hosts that is 53 bits, which breaks results defined at 64. Setting the precision once at startup would not help, because the library does not own the host's state and must give it back. So I put a scoped guard, plat::FullPrecision, at the top of each wrapper. Its destructor restores the saved precision on a normal return and when an exception is caught.

The platform layer needs the class itself. On Windows it uses _controlfp, and on POSIX it uses fpu_control.h, but only on x86 builds. Where there is no x87 unit it does nothing. A test should set 53-bit precision, run an operation, and check that the result matches the 64-bit one and that the control word is unchanged afterwards.